The table-object tests and the Apollo tests each build the same fixture on their own: a scratch folder, an environment, a table object, a call to MakeTable, then setting the folder and name and opening. This duplicated setup drifts apart. For example, one version reports the open error and the other does not. There should be one shared way for these tests to create a table and open it through the table object.

Right now TableObjectTest and ApolloTest each hold their own Scratch, TApolloEnv and TableObject members, call MakeTable themselves and then open the table by hand. ApolloTest passes a deletion list and does not pass an error string to open(). TableObjectTest names an index and streams the error on failure. I will put one base fixture into the shared test-support header that holds those three members. It will get a helper, OpenNew, that takes a name, fields, rows, tags, an optional deleted list and an optional index, and that asserts both the table build and the open. It always passes the open error string, so both suites report the reason on failure. Member order matters: m_table is initialised from &m_env, so m_env has to be declared first. The header now needs gtest, the apollo header and the table_object header.

Because OpenNew uses ASSERT inside a helper, a failure only returns from the helper. Callers that do more work afterwards have to check HasFatalFailure(). TableObjectTest does this before Record(). ApolloTest just calls SetDataSource afterwards, which is probably harmless. Both suites should still pass unchanged, since the data they build stays the same.